On Windows, waiting for serial input polls the port and sleeps in millisecond steps. An idle exchange therefore wakes the CPU again and again, and each wait can overrun its limit by a scheduler tick. The wait should block in the driver until a byte arrives or the limit passes. Any bytes it picks up must reach the next reads in order. The port's own time-outs must be left as the caller set them.

The POSIX WaitComInput in this file already sleeps in poll until input comes or the deadline passes. It returns void and leaves any bytes in the port. The Windows version cannot block the same way without overlapped I/O. My fix there is a ReadFile with short time-outs, and that read consumes the bytes it waits for. So the shared signature has to change: WaitComInput takes a buffer and capacity and returns how many bytes it took. ComPortLine::WaitForInput then sets next_ and end_ over received_ so that ReadByte hands those bytes out.

On POSIX nothing is read. The function just returns 0 on every path: a non-positive limit, the deadline passing, a gone port (which still sleeps out the deadline), and ready input. The buffer arguments go unused. Tests should check two things on Windows: a silent wait lasts at least its limit and restores the caller's time-outs, and bytes taken during the wait come out of ReadByte in order.